Two tests put a gtest ASSERT_TRUE as the unbraced body of a one-line if. This trips the project's style and lint checks, and it reads ambiguously given how the assertion macro expands. Both conditional assertions should be braced, and test behaviour should not change.

In IngestWindowTest's port-failure test, `if (c.held) ASSERT_TRUE(other.open(QIODevice::ReadOnly));` is a single-line unbraced if. SetupDialogTest's folder check has the same form for `r.graphicsExists` with `QDir().mkpath(graphics)`. gtest's ASSERT_* macros expand into their own if/else construction. Putting one directly under an unbraced if is exactly the dangling-else shape that compilers warn about (-Wdangling-else) and that brace-requiring style rules flag. It works today, but it is fragile, and it is probably why these lines stand out in a warnings-as-errors or lint pass.

The fix is to wrap each assertion in braces, with the assertion on its own line. I considered rewriting these as unconditional expectations or hoisting the condition out, but that would change what the tests check. Braces keep the semantics identical: the port is opened only when held, the folder is created only when it should exist, and a failing assertion still aborts the test. No test change is needed beyond the tests still passing. I should also search the rest of the test code for any other unbraced ASSERT or EXPECT under an if.